Activating the force/torque sensor device on a port that cannot be opened, or that is not a serial device (for example /dev/null), still reports success and starts the workers with no usable port. Activation should fail instead, with an error that names the port and the reason, and nothing should be left running.

Today onActivate treats a missing or unusable port as acceptable. The priority tests activate on "/nonexistent/vorel-tty", expect portFd to be -1, and still see the adaptive thread running. The two-process test activates on /dev/null, so the peer's bind logs "device_address = /dev/null". Once opening and serial configuration become hard failures, those tests would break. Their fixtures need a real terminal that simply stays silent, probably a pseudo-terminal under /dev/pts/. The bad paths then move into their own failure cases.

In this test the pty name is not fixed, so I keep the exact first line, "[INFO] VorelFTSensor::onBind". For the second line I only check the "/dev/pts/" prefix and require exactly two lines. The sensor health record that readSensorHealth returns now has seven values instead of six, so the row count must change too. The existing comparisons of the leading rows against this process's segment stay as they are. The new failure test should pin down the whole failure: the exact error text, the error kind and code, no sensorComm, no adaptive thread, portFd of -1, and no segment that onBind could attach to.